The Bonjour/presence sources each define their own copy of the "TraceBonjour" trace key in an anonymous namespace, and they include project headers by bare filename. The trace key should be defined once and shared, and includes should use module-qualified paths so the presence code can live in its own directory.

Right now BJTcpServer.cpp, like BJServer, BJClient, BJBrowser, the Avahi wrappers and the Bonjour window and server classes, declares a file-local const KVTraceKey kTraceBonjour("TraceBonjour") in an anonymous namespace. BonjourWindowController also declares kTraceOutboundCalls the same way. Each is a separate object built from the same string literal, so a typo in one file would silently split the trace category. I want one shared header, PresenceTraceKeys.h under presence/, that provides these keys. Every file then includes it and drops its local copy, and any anonymous namespace left empty goes too.

At the same time, I am switching includes to directory-qualified paths: presence/ for this module, contacts/ for PhoneNumber and friends, and quoted "KVFoundation/..." for the framework headers. This probably needs the build's include paths adjusted, which I still have to check. The log call sites keep using the same kTraceBonjour name, so the messages themselves don't change. The test to pin down is that TraceBonjour logging still fires from every file under the single key.